When the corvexis app runs the fake PolyData stream, the watch output says nothing about what the records hold. The live status line only gives extra detail for tracking streams, and the end-of-run summary gives counts, rates and arrival times but nothing about the records themselves. I want the status line for a PolyData stream to show how many meshes and point clouds the newest record holds. I also want the run summary to report the per-record mesh and point cloud counts across the run, as a single value or a range. That way actions like addMesh can be checked from the command line.

Today StreamWatch::start installs a callback that records arrival timestamps, bumps records_, and stores the newest record in latest_, all under mutex_. StreamWatch::detail bails out with an empty string unless the stream is a TrackingStream. Only after that check does it copy latest_ under the lock and format the main instrument pose. So a PolyData stream produces an empty detail. Nothing accumulates per-record content, so the summary has nothing to say about meshes either.

For the live line I will check for a PolyDataStream before the tracking check. I will cast latest_ to PolyDataStreamData and print "meshes N, point clouds M". When no record has arrived yet, or the record is not poly data, it prints "no poly data yet", the same way tracking says "no poses yet". To make this work I move the latest_ copy above both branches. For the summary I keep running min and max of mesh and cloud counts inside the callback. I decided against keeping every record or recomputing at the end, because latest_ only holds one record and storing all of them would grow without bound. The sizes are read before taking the lock, which keeps the critical section short. A separate polyRecords_ counter, rather than records_, decides whether this is the first poly sample. That matters because the first record to arrive may not be poly data, and seeding min with zero would be wrong. summaryDetail returns empty when no poly records were seen, so non-poly streams print nothing extra. It prints a single number when min equals max and "low to high" otherwise.

The host's summary loop has to print summaryDetail on its own line when it is non-empty. This relies on the PolyDataStreamData accessors meshes() and pointClouds(), and on the Fake PolyData IO algorithm being registered in the stream factory. The new members (polyRecords_ and the four min/max fields) need declaring in the header next to records_, which still needs a look.

A test should run the fake PolyData algorithm for a few seconds at the default rate and expect "per record: meshes 1, point clouds 0" plus a status line with "| meshes 1, point clouds 0". A second run with the addMesh action should show "meshes 2" on the status line. Its summary should accept either "2" or "1 to 2", since a record built just before the action may still arrive in the window.